The startup timing report has a single "main window" step that lumps together building the form, showing it and painting its first frame. When startup feels slow, we cannot tell which of these costs the time. The report should time each stage separately. Filling a combo box at creation also appears to redraw the box once per item, which is wasted work before the window is visible. That should stop, so that creation itself is cheaper.

Right now `Form::Create` does everything in one call. It creates the window and units hidden and raises `onCreationDone`. If the handler destroyed the window, it returns true early. Otherwise it remembers the focused control, calls `ShowWindow` and `UpdateWindow`, and hands the focus back if showing stole it. The startup step table can only time that call as a whole. I want to split it into a hidden build, a show and a first paint. `Create` will call all three in order, so existing callers keep their behaviour, and the main-window step becomes three timed steps.

Once split, `Show` no longer has the local `hwnd` or the early return. It has to decide from `window_` alone whether the handler closed the window. I need to check that `window_` is really cleared when the window is destroyed; otherwise `Show` and `PaintFirstFrame` would act on a dead handle. The focus save and restore stays in `Show`, because activation is what steals the focus. `UpdateWindow` moves out into `PaintFirstFrame`, so it now runs after the focus is restored.

For combo boxes, each added item can trigger a redraw and a rescroll. I'll wrap the fill in a scoped guard that sends WM_SETREDRAW off and then on, and closes before the height measurement. Turning redraw back on repaints nothing, which is fine only because the form is still hidden. Tests should cover three things: a handler that closes the window leaves show and paint harmless, the focus survives `Show`, and combo items and their selection are unchanged.